Loading a large capture copies every sample into fresh memory before any command can use it. That is slow and costs a lot of memory. Captures should be read in place from the file instead. Two cases must still work. If another process shortens the file while it is in use, the samples it lost should read as zeros and the command should report the output as invalid, not crash with a bus error. Saving a capture over the file it was loaded from must keep every sample.

Right now LoadCapture reserves room for the samples, backed by huge pages where it can, resizes a plain std::vector<uint32_t> to the count and reads every word into it. Capture::samples, SampleBufferLease, ScaleToScreen and TextExportBytes all take that vector. I want the samples to come from a mapping of the file where the system allows one, with the copy kept as the fallback. That means a sample-words type that can either own memory or view a mapping, plus a lease constructor taking a pointer and a count. Windows gets stub MapFile and UnmapFile functions that map nothing, so it keeps the copy.

A mapping brings two hazards. First, SaveCapture writes to a path that may be the very file the samples are mapped from. Writing it cuts the pages being read, so when the device and inode match, the samples have to be held in memory first. Second, another process can truncate the file; the lost pages must come back as zeros and the path must be recorded. Main then prints a message for each path from TakeFilesCutWhileRead and returns 1.

The test saves over the capture's own file, loads it again and checks that every sample survives with no cut recorded. It then resizes the mapped file to 4096 bytes and reads all the samples. It expects sample 900 unchanged, at least (1<<16)-1024 zeros, and exactly that path reported as cut.